Every change to the diary today (an edit, a removal, a note typed in the table, an import) is final: there is no Edit > Undo or Redo. Changes are made in several separate places in the controller, and each place also has to keep the view in step and save the file. The wanted outcome is that diary changes can be undone and redone from the Edit menu, with the window and the file on disk following each step. The long-use test, the benchmarks and the other tests should keep checking that program and file stay in step.

Right now the controller exposes the diary as a public, mutable CardList member, arrayArchive. Each change is made by hand at its call site. The table's onEdited callback, for example, calls std::replace on arrayArchive and, when the view is not the diary itself, on m_view.cards, refreshes the note view, and then calls writeDiary through a separate DiaryWriter. With that shape there is nothing to undo: changes happen in place from many call sites, and anyone holding the controller can change the list directly.

My plan is to give the diary a home of its own. A Diary object built from diaryPath owns the cards and the saving, and every change goes through commands pushed onto a QUndoStack. The controller keeps a read-only view: arrayArchive becomes a const accessor that returns m_diary->cards(), and it gains diary() and undoStack() for the menu and for tests. The controller listens to Diary::changed to update the window, and to Diary::saveFailed to tell the user. The undo limit is bounded at 100, because an import keeps the whole diary it replaced. Calling waitForSave in the destructor keeps the old rule that a save under way finishes first.

Because the member becomes an accessor, every reader has to change. That covers this long-use test's diary comparisons, its on-disk check, its export round trip and its progress printout, plus the trends test, the edit-sheet tests and the benchmark. The view check still compares addresses, so the reference from arrayArchive() must be the diary's own list: the same list arrayArchiveFiltered returns when isDiary is true. Tests should pin down that a change followed by undo and redo leaves both program and file as expected. They should also check that refused edits still change nothing.